When sending raw commands to a network printer fails at the socket level, the error box can only show a message. Users and support need the system's numeric error code too, so the failure can be diagnosed. The socket exception should carry that code.

Right now ESocketError is declared through ZORP_EXCEPTION_CLASS like the other exceptions, so all it holds is a message. The network printer sender in the raw print code wants to show "Error: code - message" when a socket operation throws, and nothing on the exception gives it the number. I'll replace the macro declaration with a small hand-written subclass of Exception. Its constructor takes the int code and the message, it overrides ClassName to return "ESocketError" so it reports the same name, and it exposes the code through ErrorCode(). Keeping it a subclass of Exception means existing catch sites still work.

Every place that throws ESocketError probably builds it from a message alone today. The socket code, likely in the platform socket unit, needs a look so each throw passes the errno it saw. A test should throw one with a known code and message and check ErrorCode, Message and ClassName.